The crash guard around the main loop misbehaves when a fault happens off the main thread. A crash in a worker thread (audio, scanning and so on) jumps back into the main loop's guard on the wrong thread's stack, while the main thread keeps running, so the program corrupts itself instead of reporting. When the guard is not armed, a bus error, illegal instruction or arithmetic fault is never ended at all. Any fatal fault should produce the usual error report with its number and support address, then end the process without running more program code.

Today onFatalSignal handles SIGSEGV, SIGBUS, SIGILL and SIGFPE. When the guard is armed it records si_addr (plus whatever the context adds), sets gSignalAddressLow and does siglongjmp into gGuardJump, whichever thread took the fault. When the guard is not armed it resets only SIGSEGV to SIG_DFL and returns. For the other three signals the faulting instruction then simply runs again and re-enters the handler, forever. For SIGSEGV it works only because the repeat fault lands on the default action.

The threaded case is worse. sigjmp_buf was filled by sigsetjmp in runGuarded on the main thread. Long-jumping to it from a worker makes that worker resume the main thread's frames on its own stack, while the real main thread keeps going. After that nothing the program does can be trusted, and the report may never show. So the handler has to know which thread owns the jump. I store gettid() into an atomic gGuardThread in runGuarded before sigsetjmp, and in the handler I compare gettid() against it. Only the owner may siglongjmp. I considered blocking the fatal signals in worker threads, but synchronous faults cannot really be masked that way, and it would leave every thread creation responsible for the setup. A thread check in the one handler is simpler.

A faulting worker cannot show a message box, since that belongs to the guarded thread and Qt is off limits inside a handler. So it writes the same report text to stderr using only write(), with a fixed 512-byte buffer and a hand-rolled hex formatter, then ends the process. To keep the two reports identical I pull the message into shared constants, kReportStart and kReportMiddle, and fatalReportText concatenates them instead of formatting through QString::arg. The number is address:word, with the word from readWordSafely. I need to confirm that helper really is async-signal-safe before calling it here. Ending goes through one routine: reset the signal to SIG_DFL and raise it, so the process dies by its real signal, with a core dump where the system keeps them. The unarmed path uses that routine too, which fixes the SIGSEGV-only reset. raise() takes effect inside the handler only if the handler was installed with SA_NODEFER, so I must check the sigaction setup. If it does not take effect, returning re-runs the fault, which now hits the default action.

On the guarded thread, a signal means memory may be damaged, so after the report is shown the program should not run its normal shutdown. I mark the report with a fromSignal flag, and a new endRunAfter calls _exit(0) for such reports. The FatalReport struct needs the new field, and the caller of runGuarded has to call endRunAfter once the message box closes. A caught exception keeps the ordinary shutdown path, since the stack unwound cleanly.

Edge cases. gGuardThread is zero before runGuarded runs, but then the guard is unarmed anyway. The exit code 0 for _exit is kept as chosen. The stderr buffer truncates silently if text ever outgrew 512 bytes, and the current text fits easily.

A test should fork a child that arms the guard, faults in a second thread, and check that the child dies by that signal with the report on stderr and the main loop never resumes. A main-thread fault should return a report with fromSignal set. The text of fatalReportText should stay byte-for-byte what it was.